The "Plot window" item is appended to the bottom of the Exercises menu, so it ends up below "Exit" and "Exit" is no longer the last item. Plot window should sit above the separator before Exit, the same way the exchange commands do. This keeps the menu order consistent.

Right now InstallExchangeCommands carries its own loop over the Exercises menu's actions. It looks for the item whose commandId is 2 (Exit) and takes the separator just above it, falling back to Exit itself, as the point to insert before. InstallPlotCommands skips that logic. It just calls addSeparator and addAction, so the plot item lands after Exit. I'll move the loop into a shared helper, ExercisesInsertionPoint, declared after PaintMainDialog. It will compare against CommandId::Exit instead of the bare 2. Both installers will call it.

Copying the loop into the plot code would also work, but the two copies could drift apart. If nothing matches, the helper returns nullptr. Qt's insertAction and insertSeparator then append, which is the same as the old behaviour. The plot code changes to insertSeparator(before) plus a QAction inserted before that same point. The header needs a forward declaration of QAction.

The ShellPlotTest check that the item is last must flip. It should assert that the item's index is below size minus 2 and that the last action's text is "&Exit".